Each road-plan builder clamps the requested lights mode with its own private copy of the upper bound and a bare 1 as the lower. These duplicate the light-group mode meanings kept elsewhere and can drift apart from them. The builders should take their clamp range from the single shared definition of the light-group modes.

Right now AvenuePlan::build clamps lightsMode between a literal 1 and a file-local maxLightsMode of 5, then adds lightsFlag. The local road, ring road and street plans carry the same private constant and the same clamp. The lights-operation code already names these modes (lightsFourPhase is 1, lightsOff is 5), but inside its own source file, so the plan builders cannot see them. I am moving that block of light-group mode constants, including the rail signal modes, into the shared header next to LightGroup. Each builder then clamps between lightsFourPhase and lightsOff, and the local maxLightsMode goes away. A new local constant in each plan would only repeat the duplication this fix is meant to remove.

The bounds stay 1 and 5, so the resulting mode values do not change. The legend window's darker bit moves to a shared name in the same spirit. The lights code must still compile once its local definitions are gone, and no other file should define the same names again. A test should build a plan with out-of-range requests such as 0 and 6 and check that the group modes come out as 1 and 5 plus the flag.